The CLI test for the --profile option builds its expected WageTaxMonthly text with its own snprintf call into a fixed buffer. Production code now formats two-decimal numbers through one shared routine. The test should compare against that same formatting, so the check no longer carries separate C-style buffer handling.

The test ProfileOptionComputesASavedCase now fills a 64-byte char array with snprintf using "%.2f". It then wraps the returned count in a std::string and compares that with the CLI's WageTaxMonthly field. Across the project, snprintf calls are being replaced by the helpers in common/number_chars.h. The CLI's own result formatting probably goes through that header as well. If the test keeps its own printf path, it ends up checking two formatting mechanisms against each other, and it keeps a buffer plus an unchecked length that nobody needs.

I'll include common/number_chars.h and use common::fixedChars(saved.result().WageTaxMonthly.toDouble(), 2) as the expected value. The test still pins down that the CLI prints the saved case's monthly wage tax to two decimals. The TotalGross literal "45000.00" and the check for the missing-file exit code stay as they are. Negative zero doesn't matter here, because wage tax for 45000 gross is positive.